When the popup panel changes size while it is open, for example when a search narrows the list or an open-failure line appears, it keeps whichever edge the content change dictates, not the edge facing the Dock tile it came from. So it can pull away from the tile and leave a gap. A pointer crossing from the tile to the panel can then be taken as leaving, and the popup closes. It can also shrink out from under a pointer resting on it. The panel should stay against its tile as it resizes, and should not slip away from the pointer.

Today `fitPanelToContent` takes a `PanelEdgeKept` from its caller. A `searchChanged` passes Top, so the upper edge stays put. An `openFailureChanged` passes Bottom, which keeps the frame's lower edge because the frame is in the bottom-left space. The x origin never moves, and `keptInside` only nudges the result back into the visible frame. None of this looks at where the tile is. With a bottom Dock, a shrinking search result keeps the top edge, so the lower edge rises away from the tile. With a side Dock, the left edge is pinned no matter which side the tile is on. The cause is that the kept edge depends on what changed in the content rather than on where the anchor lies.

I'll add a pure helper in PopupLayout next to `keptInside`. It works out which side of the panel the anchor sits on, in the upward space: below, above, left or right. It keeps that edge and centres the panel on the other axis around the old middle. Then it runs the result through `keptInside`. When the anchor and panel overlap there is no clear side, so the Dock's edge decides: Bottom means below, Left means left, and anything else falls back to right. I prefer this to adding more enum values to `PanelEdgeKept`, because one geometric rule covers every Dock edge and both triggers, so the enum and the parameter can go. `fitPanelToContent` needs `m_lastAnchorFrame` for this.

The pointer needs its own guard. I'll add an injectable `pointerSource`, defaulting to `Screens::shared().mouseLocation()`, so tests can drive it. If the pointer is within `insideMargin` of the old frame, I unite the fitted rect with a small square around the pointer, clipped to the old frame. The panel then never shrinks out from under it. If the result equals the old frame, nothing moves.

I also want a second helper that says whether a point lies in the band between the anchor and the panel. The band narrows linearly from the panel's facing edge, widened by `margin`, to the anchor's facing edge. It returns false when the two overlap or touch, where `from == to`. `isMouseInsidePopup` should count that band too, and its comment should say so. That method's body still needs the matching change. Tests should cover each side for the resize helper, the overlap fallback, and clamping to the visible frame. For the band they should check points at t of 0 and 1, just outside the slanted bounds, and the overlap case. A controller test should stub `pointerSource` and confirm the panel keeps the area under a resting pointer.